In the browser edition, a summary copy shows "Text copied" as soon as the copy starts, even when the browser then refuses it. A save can be lost if the tab is closed right after it, because the files reach lasting storage too late. The game cannot act when the tab is hidden or the page is left, since a hidden tab runs no frames. A game saved in full screen asks for full screen at startup and is refused. A link to the game's own server opens over plain http from an https page. Each of these should behave correctly.

Today `spellcrypt_copy` starts `navigator.clipboard.writeText` and returns 1 right away, so `SetClipboardText` reports success before the browser has answered. The only failure it can see is a missing clipboard API. A refusal that comes later only reaches the console. The summary screen trusts that boolean and confirms a copy that never happened. The browser can only answer asynchronously, so I need a `CopyText` that takes a completion. Each pending copy gets a numbered entry in a map, and the JavaScript calls an exported `spellcrypt_copied(id, ok)` when the promise settles. When there is no clipboard at all, I answer through `setTimeout` so that `done` never runs inside `CopyText` itself. `SetClipboardText` can then no longer honestly claim anything, so it starts a copy with an empty listener and returns false. Entries live in `copies_` on the platform. If the platform goes away first they are simply dropped, and the exported function checks `gCurrent`. An unknown id is ignored. The summary's callback still has to check that globals exist, because the answer may come after the game ends.

Persistence today runs a whole `FS.syncfs(false, …)` after every change, and the files hook takes no argument. That sync walks the whole mount asynchronously, so a tab closed just after a save can lose it. I'd rather write only the file that changed, in one IndexedDB transaction opened as soon as the database is at hand. That means the hook must carry the path. The files layer passes an absolute path, falling back to the given one if `fs::absolute` fails. In the browser I look up the parent's mount and leave anything outside an IDBFS mount alone. I store the folders above the file first, so a fresh save folder exists remotely, and then the file itself. If the file no longer exists, the change was a deletion and I remove the remote entry instead. The dialog about files not being kept should appear once per page, not on every save, so a flag on `Module` guards it.

Visibility currently only queues an activity event, which the game handles on its next frame. A hidden tab gets no frames, so anything that must happen on hiding, probably keeping the game in play for later, never happens in time. I'll add an `onVisibility` callback that runs immediately when set and fall back to queuing when it isn't. A reload or a followed link may not fire a visibility change before the page dies, so I listen for `pagehide` too and report it as hidden. The callback can therefore hear "hidden" twice, and the header should say so.

Full screen is granted only during user activation. On restoring a full-screen save at startup, the request is refused and logs noise. I'll check `navigator.userActivation.isActive` when it exists and skip the request when it is false; without it the request is made. Leaving full screen stays unconditional.

For links, a URL beginning with `http://` plus the page's host is rewritten onto `location.origin`. It only matches when the host is followed by the end of the string or a slash, so a longer host name that merely starts the same way is left alone. The output buffer is the URL length plus 512, more than the scheme change can add.

I'll also count presented frames as a cheap thing for tests to observe. Tests should cover these points. A copy reports only after `FinishCopy`, exactly once, and a second or unknown id does nothing. Without a listener, `onVisibility` off means events still queue. The `OpenLink` rewrite handles exact-host, path and longer-host cases. Native platforms still call `done` synchronously through the default `CopyText`.